On the debug sheets that draw the mascot rig, the pivot figure's hip mark sits on the floor line and gets clipped. At the moment it is only kept visible by drawing the mark two units above the true hip. The face sheet draws each face too large for its 170-unit cell. The marks should show the real pivot positions, and every face should sit fully inside its cell, so the sheets can be trusted as references.

In figureWithPivots the rig fills the whole canvas height, c.height / c.scale. The hip pivot lands on the floor line, so its mark is drawn at kHipY - 2 instead of kHipY to stay visible. That means the sheet shows the hip somewhere it isn't, which defeats the purpose of a pivot diagram. Making the stage shorter is the better fix. I want to take 20 units off rig.height, which gives room under the figure, and then mark the hip at kHipY like the neck and tail roots. After the change every mark passes the true coordinates through the same s, ox, oy from rig.fit. Because the stage is shorter, fit will probably return a slightly smaller scale. That is fine for a debug sheet, but I should check that the figure still looks right at the 380 width.

In faceSheet the parts are drawn at a fixed scale kS of 0.95 in a 170-unit cell, and the faces overflow the cell. I'm dropping kS to 0.72. The horizontal centring term, 186.9 * kS, stays as it is. The vertical anchor moves from 140 to 135, which probably centres the head better at the new size. This is worth checking by eye. Pinning the anchor in a test is not worth it. What a check could pin down is that every face stays inside its cell bounds and that the hip mark lies inside the canvas, above its bottom edge.